Today a plot file, a plot book (many pages in one PDF) and the listing or CSV output are written straight over the file of that name. If a run fails, PLplot stops partway, or the user interrupts, the old file is already gone and a truncated or empty one is left. Outputs should replace an existing file only once they are complete. Otherwise the earlier file should stay untouched.

Right now fileWritable opens the plot's fileName with fopen in "wb" mode, which truncates it, just to prove it can be written. It closes the file again and hands the real name to PLplot. The listing does the same with open and O_TRUNC. So a failed plot or an aborted table destroys whatever was there before. I want one shared helper, ReplacedFile, with open, writtenName, fd, commit and discard. Each output writes under a temporary name beside the target and is renamed into place only when finished. Creation failures still need a readable message, including a missing folder, so the plot note and the listing error both go through creationFailure.

In this header, PlotBook gains a ReplacedFile member because the book spans many page() calls and is only finished in close(). A PLplot fatal error in page() must discard the temporary so the book leaves no file. plot1 keeps its ReplacedFile locally. It reports "Plot written to" only after commit succeeds, and notes "cannot write" otherwise. The comments on plot1 and PlotBook need updating to describe this. Tests should cover these cases. A failed or unclosed book must leave any existing file unchanged. A successful plot must appear under fileName with no temporary left behind. Standard output for the listing must keep working, since it bypasses the replacement.